The cloud setup sheet reached from the project view is a leftover. It opens through a segue named "setupCloudProvierSegue", and its prepare step does nothing. Settings, cloud setup included, should be reached from one proper settings flow, with this stray entry point retired.

Right now projectViewController::cloudSettings performs "setupCloudProvierSegue" if that segue is defined. Its companion, prepareCloudSetup, has an empty body, and the comment beside it says the cloud setup sheet comes with the settings. So the controller carries an action that hands off elsewhere and prepares nothing of its own. Settings are getting their own storyboard registration in registerMainStoryboard, next to the login and batch ones. Leaving this path in the project view would give two ways into the same configuration. Because the segue call is guarded, it could also fail silently if the segue name went away. I am removing both methods rather than rerouting cloudSettings, since the settings flow should own this entry.

Their declarations in the header have to go as well. I still need to check anything that references them: storyboard or segue registrations keyed to "setupCloudProvierSegue", toolbar or menu actions bound to cloudSettings, and any prepare hookup for prepareCloudSetup. The folder-editing code stays as it is. For tests, I want to confirm that the project view no longer exposes the cloud action and that the main storyboard registers the settings storyboard, so cloud setup is still reachable.